Index pages read back from an existing file go straight into the writer's B-tree with no checks. A page whose entries are out of order, or too long to be carried above their page in a parent node, quietly corrupts later inserts and splits. Reading such a page should fail with a clear format error that names the page and the entry.

Today readIndexNode decodes the page and rebuilds each entry from its key, the three-byte row page, the row slot byte and, in non-leaf nodes, the child page. It pushes every entry into node.entries without looking at it. The writer assumes two things about those entries. They are in order, which insert and the cut logic depend on. And each one is short enough that it still fits once a child page is appended to form the entry above it in a parent. A file that breaks either assumption makes trouble much later, far from its cause. So I check both at the point where the bytes come in. The length limit is indexEntryCapacity(layout) minus index_entry::kChildPageSize. For ordering, I compare the new entry against the previous one through orderedPart and bytesBefore, so the comparison matches the one the tree uses elsewhere. The first entry has nothing to compare with, so it is skipped.

Both checks throw FormatError, because the input is bad, not the program. The message carries the page number and the entry's index, and the length message also gives the byte count. That is why the file now includes the error header and string. Equal neighbours are allowed, since only "comes before" is rejected. The in-memory invariant checks in IndexBTree and IndexEntries are a separate concern and stay internal. Tests should cover a page with swapped entries, an entry of exactly the limit (accepted) and one byte over it (rejected), and a branch page, where the child page counts toward the length.